A city wall cannot hold more towers than a fixed cap. On a long ring, tower placement stops once the table is full. Gates late in the ring get no towers, and the last stretch of wall gets none either. The tower table should grow as needed so every gate and the whole ring get towers. A saved map with that many towers must also load back unchanged.

Right now the tower table has a hard limit of tuerme_max. turm_setzen returns 0 once that limit is reached, and the long ring test expects n_tuerme to equal that limit and the last gate to have no towers. n_tuerme is an int16 and punkt_turm stores int16 values, so a larger count would not fit even if I lifted the limit. I want the table to grow on demand from a first size, tuerme_anfang. I also want to widen the counts and the point-to-tower index to 32 bits. The gate list can lose its tore_max check too.

Removing a cap also affects the map file. The file format probably sized or checked the tower block against the old limit or an int16 count, and that still needs a look. In this file I add a round-trip test. It builds the hand model with 3 × tuerme_anfang + 7 towers, fills in varied art and positions, then saves and loads the model. It checks that loading reports no error, that n_tuerme matches, and that the loaded model equals the saved one. The count sits well beyond the first size and is not a multiple of it.